Every test that talks to the fake cloud repeats the same four-step set-up: construct the cloud with a token, start it, point the process at it, and build an API client with that same token. Fixtures also carry three near-identical members. I want that set-up expressed once, usable both inline and as a fixture base, so tests stay short and the token can't drift between the cloud and the client.

Today each test builds a FakeCloud, asserts Start(), constructs a UseCloud (inline or held in a unique_ptr member), and calls api_client::NewClient with the token again. The token appears twice, and fixtures like SenderTest, TrackTest, CloudTest and the checkin Cloud fixture each declare the same cloud/use/client trio. I'll add a Session in the fakecloud header. It takes Options, keeps the token, and its Start() starts the cloud and returns early on failure. Only after a successful start does it emplace UseCloud and make the client from the stored token. Keeping `cloud` and `client` as public members lets fixtures inherit from Session and go on writing `cloud.Calls()` and `client->...` unchanged. The header then needs api-client/client.h.

Ordering matters. UseCloud restores the previous base URL, transport and client in its destructor. It has to be torn down before the FakeCloud stops, so use_ is declared after cloud and destroyed first. I'm holding it in an optional rather than a unique_ptr, which avoids a heap allocation. One side effect of inheriting is that Session::Start can shadow a Start the fixture already uses: the checkin registry tests call Start("Pcap"), so those calls need to become checkin::Start. The existing tests, rewritten, are the check here. They should still see the same call counts and targets, and one should confirm the process defaults are put back after a Session ends.